The frame scorer's mark level cannot follow fast fades. Its shortest fitting window is still too long, so when a strong signal dips quickly, as with a tumbling satellite's antenna nulls, the held level smears across the dip and frames are scored against the wrong level. The scorer should track such quick fades on strong signals. It must not let short-window noise move the level on weak or steady signals, and it should not cost much more computation. The fade test's worst single-frame error may loosen slightly.

Today `kScoreWindows` is {40, 80, 160, 320}, and fit w is redone every 2^w scored frames. `scoreNext` then walks from short to long. It keeps the longest fit whose level is positive and agrees with every shorter fit within `kAgreement` times that shorter fit's spread, and it breaks at the first failure. The 40-frame fit is the floor, so nothing can follow a fade quicker than that.

I'll add 8, 16 and 24 to the window list. Short fits see few frames, though, and on a weak signal their scatter is large. If I let them in unconditionally, they would either set the level themselves or, through the agreement test, veto the long fits through their scattered levels. So any window under `kSteadyWindow` (40) counts only when its level is positive and its spread is at most `kFastWindowSpread` (0.3). Otherwise it is skipped rather than breaking the walk, and it is left out of later agreement checks. I track which windows counted in a small `counted` array. When a precise short fit counts and the 40-frame fit disagrees with it, the walk stops there, and the level follows the fade. When no short fit counts, the behaviour is probably close to today's.

The power-of-two cadence no longer fits seven windows: 320 would be refitted only every 64 frames. I'll tie the cadence to window length instead, refitting every window/`kFramesPerFit` frames with a floor of 1. That puts the three short windows at every frame and halves the old rate for the long ones. The header comment needs the new rule. The fade test should still pin a 90% within-1-dB share and the noise estimate, with `worstDb` relaxed to under 3.0.